The calendar list of the ICS folder store stalls while the store is taking deferred files in for a day or event request on another thread. The window asks for the calendars at every tick, so the UI freezes for as long as a slow parse holds the store's lock. Asking for calendars should answer at once and not wait for the file take-in to finish.

Today calendarsForEntityType takes d->mutex and builds the list from d->folders. That is the same mutex the store probably holds while it reads and parses deferred .ics files to answer a day query. So a tick on the UI thread that only wants the calendar list blocks behind a take-in running on a worker thread. The calendars change only when a scan replaces the folders. I want to keep a separate copy of the calendar list under its own small calendarsMutex, rebuilt in Private::scan right after folders is assigned, and have calendarsForEntityType read only that copy. Making the main mutex finer, or releasing it during parsing, would touch far more code and risk consistency in the event data. Scan still runs under the main lock, so calendars and folders stay in step, and the non-event entity type still returns early with an empty list.

The test needs to force the overlap for certain, not leave it to timing. The whileTaking hook blocks the first file take-in on a promise, after signalling that it holds the lock. Then calendarsForEntityType runs on another thread, and it must be ready within testenv::kHangGuardMs. After that the take-in is released, the day still comes out as april, and one calendar is returned. The hook is cleared at the end.